The Windows member-file code has two separate copies of the folder walk that reaches a member's folder: one in member_files.cpp and one in the read-only look at what stands at a name. Both copies refuse reparse points and handle short names. Split this walk into its own unit so both callers share it, and keep their behaviour unchanged.

Today member_files.cpp does two jobs. It walks the folder part of a member's name itself: it opens each component relative to the handle before it, with FILE_OPEN_REPARSE_POINT, refuses links with its own is_reparse_point and catches short names with its own reached_by_other_name. It also creates the file. The look-only code keeps its own close_walked, is_link and refusal_of_component, which are near copies of the same logic. I am moving the walk into member_folders.cpp, behind walk_folders with a per-caller FolderStep. The look-only step shares every use and treats ENOENT as the end. The extracting step holds folders without sharing delete.

This header is shared between the Windows member files and process.cpp. The MemberTarget definition now moves here, because member_folders.cpp has to fill in its folder and its short-name flag as well. That also means the header needs <string>, and its head comment should name the new unit. Tests should pin down a few cases: a link anywhere in the path still gives LINK_IN_PATH, a short-name component is still caught, a missing folder still ends the look without making anything, and a name with no folders reaches the start handle itself, which is never closed.